The web server can only serve plain HTTP on every IPv4 address of the machine, on one configured port. Operators want to bind it to a chosen address and to serve HTTPS, either from their own certificate and key files or from a self-signed certificate made on first start. The log should record the certificate's fingerprint so users can check it in the browser. When settings are reloaded, the server should restart only if where or how it listens really changed. Any failure should be reported in a sentence a user can read.

Today the form keeps no listen settings of its own. The constructor calls Listen(setup.port, true), and RestartServer stops the daemon and calls Listen(port, false). Listen hands the port to daemon_->Start. On failure it stores listenError_ and, when queued, sends the failure later through QMetaObject::invokeMethod. The daemon now takes a ListenSetup with a port, a bind address and certificate and key PEM bytes, so the form has to build one from the configuration and not just pass a number.

I will keep a web::WebSettings in settings_, filled from setup.port and setup.listen in the constructor and updated by RestartServer. A single Prepare step turns it into a ListenSetup. It copies the port and bind address. If the listen options carry an error, probably one left by reading the configuration, Prepare fails with it. If TLS is off, it is done. If TLS is on, it first ensures a self-signed pair exists for QSysInfo::machineHostName() when selfSigned is set, then loads the certificate and key files. Any reason becomes "The web server does not listen: %1." On success it fills notes_ with a line about a newly made certificate and with the SHA-256 fingerprint, so the service can log them on every start. Listen and the new Apply both use this step, and the failure tail moves into Failed, which also clears the notes. That keeps one error path rather than two copies of it.

Apply is for reloads. It stores the new settings and prepares. If preparation succeeds, the daemon is running and the new setup equals daemon_->Setup(), it returns false and leaves the server alone. Otherwise it stops the daemon and starts it again, reporting failure right away (not queued) and returning true only after a fresh start. Because ListenSetup compares the PEM bytes too, replacing the certificate files on disk counts as a change, which is what I want. One thing to keep in mind: when the new settings cannot be prepared, the running server is stopped as well and listenError_ holds the reason. The constructor still queues its failure, because the caller connects ListenFailed only after construction.

Beyond this file, the header needs Apply, Prepare, Failed, Secure, ListenNotes, Settings and the settings_ and notes_ members, and WebServerSetup needs a listen field. The service reads WebSettings, logs the notes and the HTTPS marker and passes Secure() to the setup link. Reload probably has to call Apply, not compare only the port.

Tests should check these cases. Applying the same settings twice does not restart and keeps the port. Changing the bind address restarts. With self-signed TLS, the certificate and key are created and the notes hold the fingerprint. A missing key file leaves the server not listening and gives the "does not listen" sentence. An error in the listen options blocks the start even when TLS is off.